Some explanatory text in the vttest comparison test is inaccurate or misleading. The header comment about DECCOLM reads as if libvterm ignores the 132-column request the way the terminal does. The reason attached to the DECSC/DECRC accepted difference says DECSC saves only the character sets, and it cites its source loosely. Reword both to be precise, so readers of the test aren't misled about the behaviour being compared.

The file header says both sides stay 80 columns when vttest sends DECCOLM. It adds that the terminal, like xterm without allowColumnMode, ignores the request, "and so does libvterm". That phrasing lumps libvterm in with a deliberate policy. What the comparison actually relies on is only that libvterm does not switch either. I'll say the terminal ignores the request as xterm does without that resource, and that libvterm does not switch either. The rest of the reasoning stays as it is: the 132-column screens fold the same way and are compared like the others, and menu 3 is the VT220 menu.

The kAcceptedDifferences entry for the line-drawing screen claims DECSC saves "the character sets" and cites the VT100 manual together with xterm's ctlseqs. That undersells what DECSC saves. I'll state it fully: cursor position, graphic rendition and character sets, all restored by DECRC. I'll cite the VT100 User Guide alone. The explanation of libvterm 0.1.4's behaviour (printing q and ` as ASCII) stays as it is.

These are comment and reason-string edits only, so the test's behaviour and expected screens don't change. A related wording fix lands in the known-differences table elsewhere (bce erasing takes the pen's colours only).